Every agent connection in the hub ties up several threads of its own for its whole life: the serving thread that blocks on the hello and then on handling, a reader thread, a write loop and a ping loop. On top of that, CloseAll starts a thread per session. With many agents connected, the thread count grows with the fleet, and the upgrade handler does not return until the connection ends.

Sessions should run without threads of their own, on a bounded amount of shared machinery. The upgrade handler should return once the connection is handed over. Close codes, disconnect recording and shutdown behaviour must stay as they are. A failure inside one handshake should drop only that connection.

Today `Hub::Serve` runs a connection from start to finish on its caller's thread. It reads the first frame under `WithTimeout(ctx, timing_.Hello)` and checks the hello and the schema. It then installs the session and calls `StartLoops`, which starts a write thread and a ping thread. Finally `ReadLoop` spawns a reader thread that feeds a `Channel` of size `kInbox`. `EndSession` joins the loops afterwards. `DialLocal` parks a whole task in `Serve`, and `HandleUpgrade` blocks until the end. So each agent costs about four blocked threads, and nothing about that is bounded.

Making Serve asynchronous and keeping the threads would change nothing. The session has to become completion-driven instead. The connection becomes a `Link` that offers `ReadAsync` and `CloseAsync`. Blocking work (the handshake's registry and config calls, ingest, recording) goes to a fixed work pool sized at `kMinWorkers` or the core count, whichever is larger. Pings and the hello deadline run on one io_context with its own thread. The session gets hooks for handle, end and touch, so it never calls back into the hub on a thread of its own. `ReadLoop` goes away. `HandleInbound` keeps its ordering contract but no longer receives a context, so it uses a default one. The same goes for the handshake. Ingest was probably never cancelled through that context anyway, but I still need to check that.

The hello race is the tricky part. Either the first read completes or the timer fires, and only one may start the handshake, so an atomic claim decides. The timer handler owns the shared wait. The read callback holds only a weak pointer, so a read that completes after the hub is torn down does not keep a timer alive on a dead io_context. A steady_timer is not thread-safe, so a read that wins posts the cancel to the timer's executor rather than cancelling from the I/O thread. A timeout produces `DeadlineExceeded`, and it takes the same "first frame must be hello" path as before, or the shutdown path when the hub is closed.

Leaving serve now has to follow the close, not come before it. `CloseAndLeave` passes `LeaveServe` as the `CloseAsync` completion, so `serving_` still reaches zero only when connections are really closed, and `CloseAll`'s wait on `cv_` keeps its meaning. `EndSession` takes its disconnect kind from `ClassifyDisconnect`, as it did. The conns_ removal, Record, Touch, `Finish` and `MarkClosed` move into `WhenClosed`. If the hub closes during the handshake, the session is finished and marked closed before the link closes. Superseding no longer needs a task, because Shutdown no longer blocks. `CloseAll` shuts every session down first and then waits on each, so the closes overlap without a thread per session. Disconnect and CloseAll close pending handshakes with `CloseAsync` directly.

A handshake now runs on a shared pool thread, so an exception must not escape into the pool. I catch it, log it with `link->Peer()`, and end just that connection. If the session was already installed (signalled through the out-parameter), I shut it down with the internal-error code and call `Start` so the normal end runs. Otherwise I close with the internal-error code and leave serve. In the destructor, the pool stops after `tasks_->Wait()` and the timer loop is reset last. The in-process pipe still has blocking reads, so `DialLocal` wraps it in a threaded link that runs on `tasks_`. The session, the WebSocket conn and the header have to change to match.

Tests should pin down several behaviours. A silent client gets the protocol-violation close after the hello timeout, and "error" is recorded. A wrong schema gets its own close code. `HandleUpgrade` and `DialLocal` return before the session ends. Supersede records "superseded" only for the old session. `CloseAll` returns only once `serving_` is zero, with many sessions closing concurrently. A throwing dependency during the handshake drops only that agent. Destroying the hub with a hello still pending must not crash.